Several CLI command source files no longer match the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. This shows up as noise whenever the formatter runs, and the files should be brought back in line without any change in behaviour.

In the zircon-boot command file, `cli/write_report.h` is included before `cli/i18n.h`, which breaks the alphabetical order of the `cli/` includes. Two calls are also too long for one line: the `add_subcommand` call that carries the "zircon-boot" description, and the `add_flag` call for `--yes`. The same problems show up in sibling command files. The scan, accessory-id, upgrade and loop commands have misplaced `i18n.h` includes, overlong `AddScan` and `add_option` calls, or a continuation argument that is off by one column. The cause is probably that the `_()` i18n wrapping was added by hand, which pushed lines over the limit and left `i18n.h` appended out of order.

I'm running the project's formatter over these files so the layout matches what it produces, rather than hand-tuning each line. The strings, option names and the `yes->excludes(no)` wiring all stay exactly as they are. No test is needed beyond the existing build and CLI tests still passing. The one thing worth confirming is that the help text is unchanged.